The user-facing messages mix two spellings of the same polite request: some end in 下さい, others in ください. The wording should be unified on ください in every box the app shows, such as the missing-output-folder prompt. The tests that pin exact message text must then expect the new spelling.

The user-setting test queues a box reading 任意の【出力ドキュメント】のフォルダを指定して下さい。 for when OK is pressed with no output folder. The box that follows, about a folder that does not exist, has no such ending. The same 下さい form turns up in the title-length refusal in the property sheet and in the empty-clipboard message in the main window. Because `QueueBox` matches the full text, any test expecting a message must be updated in step with the string in the app. The resource or source strings themselves probably need changing too, and I still need to find where they live.

I change only 下さい to ください and leave the rest of each sentence as it is, so the tests still check the whole message. I also need to search the project for other 下さい strings in user-facing text, so that no box keeps the old spelling.